Several internal calls in the output and member-handling code pass bare true/false arguments, and at the call site they say nothing. You cannot tell from take_name(..., false), make_elsewhere(..., false, ...), place.next(u, true) or confirm_held(u, 0, true, ...) what the flag means without opening the declaration. That makes the code hard to review and easy to get wrong. The calls should read clearly where they are written. The behaviour must stay exactly the same: where names are looked up, when a file in memory may be used, and which held outputs are confirmed at the end of a ZARKFILE.

Today take_name takes a bool stored, which means the name is checked and opened in the directory descriptor and never by its path. make_elsewhere takes a bool in_memory that lets memfd_create serve when no file can be made. confirm_held takes both a block count and a bool end, and end confirms every held output whatever the count. At one call site the count is even a meaningless 0 beside true. I will give the first two small nested enums, Lookup with ByPath and InDirectory and InMemory with Never and Allowed, so that each call names its choice. Inside take_name I can derive the old stored flag once from the enum, so the body's logic stays as it is.

For confirm_held I am not adding an enum. I am folding end into the count: a constant kZarkfileEnded equal to INT64_MAX means every held output is confirmed, because no held count can exceed it. That drops a redundant parameter, and callers write rc == ZK_RC_EOF ? kZarkfileEnded : blocks_in_order(u). I still need to check that the comparison inside confirm_held really confirms every output at INT64_MAX. It probably does if it compares held counts against the passed one, but a strict-versus-inclusive bound needs a look.

The rest follows the same pattern. MemberPlace::next(u, bool first) splits into first(u), which clears member and then calls next, and next(u). log_conflict's bool later becomes a LogWrite enum in its header. Every caller has to be updated together. Tests should pin down that the end of a ZARKFILE still commits every held output, including from the get_header EOF path that passed 0. They should also pin down that begin_copy still never falls back to a file in memory.